When the ambient dose grid is edited between runs but keeps the same size, the next run still works from the binary copy an earlier run left in the case folder, so dose-above-ambient results use stale levels. Each new run should build its copy from the grid file as it is now, while reuse within a single run stays as it is.

Within a run, loadDoseTimeAboveAmbient converts the ambient grid into ambient.txt.bin in the case folder and reuses it; the existing test DoseGridIsConvertedIntoTheCaseFolderAndReused pins that down. The trouble is probably that reuse is decided by what sits on disk, the file being there or its size matching, rather than by whether this run already converted it. An analyst who changes values but not dimensions gets the old levels back. Comparing timestamps is tempting, but it is fragile: an edit can land within the clock's resolution, or a copied file can carry an older time. The run-wide AmbientState is the natural place to decide: a fresh state means nothing has been converted yet this run, so the grid is converted again and the copy overwritten, and later records in the same run reuse it as before.

The test loops over three grids of equal size with different values, going back to the first, and gives each pass a fresh AmbientState. After each load it checks that gridLoaded is set, that grid.levels match the current file, and that the bytes of the binary copy equal what convertAmbientGrid produces from the file now. Returning to the first grid makes sure the copy is rewritten every time and does not just happen to match once.